The free-space estimate in a project review is computed from the destination format name alone. It ignores how the chosen writer actually produces audio: copied files, rendered stereo, or split tracks. The estimate should depend on the destination adapter's own audio behaviour. This keeps the hint honest for each format.

In the review code, estimate_output_size receives *request.to, the requested destination, and nothing tells it how that writer grows the output. I am changing the estimate to take a core::DestinationAdapter. It will read the adapter's output_audio() and size things accordingly. The review will look the writer up with find_destination_adapter and give the space hint only when both the timing and the writer exist. If no writer is found, the hint is skipped, as it already is when there is no timing. One branch needs a second look: the cancellation check reads timing.error() whenever the combined condition fails. With a valid timing and no writer, that would read an error that does not exist. The branch probably has to test !timing first.

This file is the fake destination adapter used in tests. It needs to override the new virtual, so I am adding a grows_by field that defaults to core::OutputAudio::copied_files, which output_audio() returns. Tests can set it per case. Tests should check that the estimate differs by OutputAudio mode. They should also check that a review whose writer is missing still succeeds, just without the size sentence.